Replacing a file atomically (write to a temporary file, then rename it over the target) is built into the image I/O code and raises image-file errors, so other parts of the project cannot reuse it. Make it a general file utility. The image writers must keep their current error messages, and the checks that can reject an image must be callable before any output file is created.

Today WriteTiffFile rejects an empty image, picks the photometric tag from the colour space, and then builds an imageio::TAtomicFile for the target. That constructor calls mkstemp and raises EImageFileError. The function then hands a dup of the descriptor to libtiff, flushes and closes the TIFF, and calls Out.Commit, which also raises on failure. The JPEG writer has the same shape. I am moving TAtomicFile to common/FileUtils.h with a default constructor, plus Open and Commit methods that return an errno value instead of throwing. Small imageio wrappers, OpenOutput and CommitOutput, turn that errno back into the same "cannot create file (…)" and "cannot write file (…)" failures, so users see no change. This keeps the utility free of image error types; giving it an error-type parameter instead would tie it to the image code again.

I am also splitting each writer into a layout check and an encoder that writes into an already opened output. WriteImageFile can then check first, open, encode, and commit. The TIFF photometric switch stays in EncodeTiff. If it rejects a colour space, the temporary file already exists, so I need to confirm that the new destructor still unlinks an uncommitted temp file. Descriptor() and Stream() must also survive the move. Tests should pin three things: an empty image fails with "cannot write an empty image" and leaves no file; a good write leaves only the target, with no ".tmp-" leftover; and an unwritable folder reports "cannot create file".